When a board's shift slider is set below 0, the fixtures are moved back by their share of the pass. In the first pass they start before the pass begins, and that is expected. On every later pass, though, they are again placed before the start of their pass instead of continuing the effect, so the effect does not repeat cleanly. From the second pass on, a fixture shifted back should sit exactly where the same shift forward by one whole pass more would put it. It should stay lit as the effect is, pass after pass, even after very long play times. The first pass must stay as it is.

Right now `computeFrameLocked` reduces the play time to its pass as `project.time % duration32` before any real arithmetic. It passes that `timeInPass` to `fixtureTime`, which adds the fixture's float offset, `shiftedSpan * shift / 100`. The sum goes through `fmod` only when it leaves the 32-bit range, and `fmod` keeps the sign. With a negative shift, every pass therefore gives the same negative times as the first one. A fixture shifted back falls before its pass each time around instead of wrapping, so from the second pass on it does not carry on from the previous pass.

The first pass has to keep behaving exactly as it does today, with fixtures starting before the beginning of the effect. So `fixtureTime` needs the real play time, not the time within the pass, to tell which pass it is in. I'll pass `project.time` from the call site and drop `timeInPass` there. In `fixtureTime`, when `time < duration` and the single-precision sum fits in 32 bits, I return that sum as before. In every other case the result must be taken within [0, duration) whatever the sign of the shift. That covers later passes, a first-pass sum out of range, and, since a negative play time also takes the first branch, an out-of-range sum for such a time too.

I could wrap everything, including the first pass, with a single modulo. That would change how every effect starts, which I don't want. Nor do I want to keep doing the wrap in floating point. At a time like 2^40 a float can't hold the millisecond, so a pass weeks later would drift from the second pass. Instead I take the offset within one pass with `fmod` and round it down with `floor`, the same way the integer time it is added to is rounded. Then I add it to `time % duration` as 64-bit integers, take the remainder again, and add `duration` if the result is negative. Both terms stay below the pass, so nothing overflows. A non-finite offset still counts as zero, and a `duration` of 0 or less still gives 0.

Some cases need care. A shift of -100 moves fixture k by k whole passes, so from the second pass on it should match a shift of 0. A play time exactly equal to `duration` is already the second pass. Fractional shifts such as -37.5 should still give whole-millisecond results that match +62.5.

The test runs four RGB fixtures over a 4000 ms pass. It starts after one pass, after two passes and 100 ms, at 2^31 and at 2^40. At every 50 ms step it checks three things. A negative shift must give the same levels and fixture times as that shift plus 100. The look must be the same seven passes later. Every fixture's time must be within its pass and lit, since the default colour curve lights a fixture all through its pass. A last check at 500 ms pins the first pass to the old signed sum, so a fixture shifted back still reports a negative time there.